Several places in the code each carry their own hex-digit check. Some of them use locale-dependent C library calls. Formatting a MAC address as six hex pairs is also done by hand. These should all read hex the same way in every locale and format MACs one way. The device list uses colons and the information panel uses dashes.

Right now hex digits are read in at least five places. The bytes module has a private `hexDigitValue` in an anonymous namespace. The CLI has `hexDigit`, which goes through `std::tolower`. The wireless page's `isHexDigit` wraps `std::isxdigit`. The registry parser uses `isxdigit`, `isdigit` and `tolower`. The text unquoting code has its own `hexValue`. The `<cctype>` versions depend on the locale, and the copies can drift apart. I'll take `hexDigitValue` out of the anonymous namespace, declare it in the header, and add an inline `isHexDigit` on top of it. Then the local copies can go, along with their `<cctype>` includes. `parseKeyHex` can just call `parseHexText` and check that it gets `kKeySize` bytes back.

For MACs, `SummaryInfo::macText` loops over six bytes with `appendUpperHex`. I'll move that loop into a `macAddressText(bytes, off, separator)` so the information panel's printf-style dashes can come from the same code. The caller must make sure six bytes exist from `off`. A test should pin two things: the same bytes give either separator, and a different `off` moves the window.